Nothing checks the tangent frame that shading builds around a surface normal. Downstream code such as bump tilting relies on t, b and n being unit length, mutually perpendicular and right-handed. A broken case, especially a normal pointing straight down -z, would quietly flip or skew shading. That guarantee should be pinned.

The bump tests next door build a TangentFrame by hand, setting t, b and n directly. So nothing in this file exercises frameAround, the helper that derives a frame from a normal alone. Constructions like this often branch on the sign of n.z, and the fully negative z axis is the usual place where they lose precision or handedness. I also want to catch a frame that is orthonormal but mirrored, because that would send bump slopes the wrong way without any obvious failure.

I am adding a table-driven test rather than one case per normal. The table has +z, -z, two normals lying in a coordinate plane, and one fully oblique normal, all exactly unit length. For each, f.n must equal the input. t and b must have unit length and be perpendicular to n within 1e-6. Finally, cross(t, b) must give n back, which fixes right-handedness. I leave out t·b, since the cross check together with the unit lengths implies it.